On the search page, the last condition box (cmbCond8) does nothing. Text typed there is ignored when picking up cards, and "display all" leaves it filled in while every other condition box is cleared. It should narrow the pick-up like the other boxes and be reset along with them. Otherwise users get results that silently disregard one of their conditions.

TForm1::conditionBoxesBySelector returns an array sized by selectorCount that lists cmbCond0 through cmbCond7 only. So cmbCond8 is never read as a condition, and btnDispAllClick never clears it. The existing test even locks this in: it types "ignored colour" into cmbCond8, expects the pick-up to keep 2 of the ten cards anyway, and then expects the text to survive Display All. The cause is the missing ninth entry. selectorCount probably already allows nine, since the array type is unchanged, but I still need to confirm that and check the selector index that cmbCond8 maps to. I will add cmbCond8 to the returned array rather than special-casing it in the pick-up and reset code, because both paths already go through this one mapping.

Once it counts, the old assertions are wrong. A nonsense value in cmbCond8 would now filter everything out, and Display All would clear it. So I am dropping the cmbCond8 setup and its survival check from this test, which then exercises only cmbCond0 and cmbCond1. A separate test should probably pin down that a real value in cmbCond8 narrows the result, and that Display All empties that box too.